Three things go wrong around background jobs on a conversation. When a minutes or tasks job fails because the language model's server seemed to go away, no notice appears at all. That is right if the server really is down, but if it came straight back the user never learns the job failed. Text typed into an open topics or tasks editor can be missed when a job takes its snapshot, or overwritten when the job puts its result in place. Deleting a conversation while a job runs leaves that job going. Each of these should be fixed.

Today minutesFailed writes the log line and shows a notice unless serverWentAway(error) says the server went away. In that case it stays silent and leaves the minutes and tasks panels' availability text to explain. That works only if the server stays down. A server that restarts, or a connection that drops once, ends the job with the same kind of error. The availability text then shows the model as available, and the user sees neither a result nor a reason.

Instead of dropping the silence, I will make it conditional. A new tellFailure(words, error) shows words followed by failureText(error) straight away for ordinary failures. When the server went away, it hands the text to a coroutine, noticeIfServerAnswers, which asks the language model's probe. It shows the notice only if the probe reports the server as available, whether it answers or times out. A server that stays away still gets only the availability text, so no notice repeats what the panels already say. The coroutine takes the text by value because it outlives the call. It can also outlive the model, so I add a probeStop_ stop_source that is requested when the model goes, which makes a pending probe end early and show nothing. The probe is becoming stricter elsewhere: a 2xx answer that is not a models list counts as no server there. That should keep a wrong address from counting as available here, but I still need to check how the probe's result is read in this path. Other jobs' failure paths probably want tellFailure too.

For edits in progress, I add a signal, openEditsWanted(sessionID). It fires just before a job takes its snapshot of the conversation and just before it puts its result in place. A view with a topics or tasks editor open on that conversation commits what was typed in it, so the job sees those edits and its result does not overwrite them. The views that own those editors need to connect to it.

deleteSession now stops the conversation's jobs before it removes the files and the conversation, so a running job cannot write into a conversation that is gone.

Tests should check that a server-gone failure shows its notice when the probe finds the server available and shows nothing when it does not. They should check that destroying the model during a probe shows nothing and does not crash, that the signal fires before both the snapshot and the result, and that deleting a conversation with a job running stops the job.